The cell layout places a mechanism's links with its own chain walk, reading each joint's axis, type and `value`. It knows nothing of coupled joints: a joint with a `dependency` is drawn at its own value only, not its value plus factor times its lead's. The forward and inverse kinematics tools are meant to work from the same chain, so the view and the computed poses can disagree for coupled robots. The layout should place links and joint frames exactly as the kinematics do, couplings included, so that what is drawn matches what is computed.

Today `placeMechanism` collects the mechanism's links and joints and then composes the chain by hand. It keeps two running transforms: `current`, with the joints at their values, and `atZero`, with every joint at zero. For each joint it reads the axis through `AxisOf`, expresses it in the joint frame through `(zero * jointPose).inverse()`, reads the value through `NumberAt`, and builds a translation for prismatic joints or a rotation otherwise. The joint's placement is the parent's frame times the link pose times the joint pose. Nothing here looks at `dependency`, so a coupled joint moves by its own value alone.

I could teach this loop about couplings, but that would be a second copy of the chain rules next to the robot model the kinematics use. Any later fix would have to land in both places. Instead I build a `RobotModel` from the mechanism and take `model.links(model.currentValues())` as the link placements. `current` becomes `placed[i]`. The joint frame keeps its old meaning, the frame on the child link before the joint's own motion. It is `placed[i - 1] * PoseOf(*links[i]) * PoseOf(joint)`, which matches the old `current * step * jointPose`. With the model doing the placing, `NumberAt` and `AxisOf` have no callers left and go. `TextAt` stays for the remaining uses. The header comment describing how links move also needs to state the coupling rule.

Two indexing assumptions need checking in `RobotModel`. First, `placed` must hold one transform per link, in the same order as `links`, because I index it for every `i`. Second, I now guard joint placement with `model.dof()` but still index `joints[i - 1]`. That is only sound if the model's degrees of freedom equal the joint count gathered here. If the model skips inactive joints or orders them by `index`, the two lists could drift apart, and I need to confirm they do not. A mechanism with no joints should still place its single base link.

A test should build a mechanism with a coupled joint and check that each link's layout placement equals the model's forward kinematics at the current values. It should also check that an uncoupled mechanism places its links and joint frames as before, for both revolute and prismatic joints.